The bottom and caption bars' buttons can outlive the handler that subscribed their click actions. After the handler is detached, a click on a web, customer, update, sign or menu button still runs a lambda bound to a dead `this`. Once the handler is gone, these clicks should do nothing.

Today SPartBottom::OnPartInit and SPartCaption::OnPartInit each call a file-local OnClick helper. It subscribes an EventCmd handler on the window, stops bubbling and runs a lambda that captures `this`. Nothing ever unsubscribes it. The buttons live in the host's window tree, so they can outlive the part handler. A later click then calls into a destroyed object. The helper is also copied word for word in both files.

Unsubscribing by hand in each destructor would repeat the bookkeeping in every bar. Instead I'll put a shared member in both classes, `SBarClicks m_clicks` from mainui/bars/bar_clicks.h. It records each subscription and ends it when the handler is destroyed. Each former OnClick call becomes `m_clicks.Add`. That member still needs to keep the null-window check and the `bubbleUp = false` behaviour. A test should detach the main window, click btn_customer and btn_menu, process pending events, and check that no shell call is made and no menu window opens.